The comment on AVX-512 handling lists the Intel generations that are not measured and fall back to the default rule, but it leaves out Cascade Lake. Add it so readers know it was considered. Also tidy the joined-versus-halves compare selection so it reads as one plain statement. Behaviour must stay exactly the same.

The comment near halvedAvx512 names Skylake-X and Ice Lake as unmeasured Intel generations that take the same rule. Cascade Lake belongs in that group too, and someone checking a Cascade Lake box could wrongly think it was left out on purpose or measured. I'll add it to the list and rewrap the sentence. The wording "not measured" stays as it is, because no data backs any other claim.

joinedCompares currently has two steps. If compareForm is not automatic, it returns whether compareForm is joined. Otherwise it returns true. The enum probably has only automatic, joined and halves. If so, this works out to "compareForm is not halves", and a single expression says that more directly than the override-then-default form. I need to check TransposedCompare for any other value, because a fourth enumerator would change the answer under the shorter form. A test should pin all three settings: automatic and joined give true, halves gives false.